Closing the launcher from outside while a shell request is in progress can break it. A request's error box, or DDE with a document's program, runs a message loop of its own, so Alt+F4, the taskbar or a log-off can reach the window while the launcher is still inside a core call. Today the core, the sound device and the window are torn down at that point, underneath the call that is still running. The launcher should unload exactly once, finish cleanly, close the sound player as it should, and start the requested program at most once.

Right now `closed_from_outside` kills the timer, tells the launcher it was closed, and then resets `launcher_` and `cue_device_` and destroys the window, all inside that one handler. It guards against running twice with `if (!launcher_) return;`. The input handlers and `timer_fired` each call into `launcher_` and then call `arm_timer()`. `end_program` just calls `ExitProcess(0)`. All of this assumes the close never arrives while a core call is still on the stack.

That assumption fails because ShellExecuteA can pump messages. Its error box is owned by our window, and DDE with a document's program runs a loop too, so WM_CLOSE or WM_ENDSESSION can be dispatched inside a `launcher_->pointer_released` call, for example. The handler then frees the launcher while that call is still running in it. When the call unwinds, the handler calls `arm_timer()` on a dead core, or touches a window that has already been destroyed. So the teardown must wait until the outermost core call has returned. The unload itself still has to happen right away, because after WM_ENDSESSION the system may end the process at any moment.

My plan is to wrap every core entry point in a small template, `call_core`, that counts nested calls in `core_calls_`. After each call it either arms the timer, if the launcher is still loaded, or, if it is unloaded and the count has dropped to zero, runs a new `let_go` that holds the old reset-and-destroy sequence. `closed_from_outside` now checks `launcher_->unloaded()` rather than a null pointer, since the launcher stays alive until `let_go`. It unloads, lets go at once if no call is open, and otherwise posts a quit message. The modal loops under us pass WM_QUIT on, so they end and the stack unwinds back to `call_core`. Another option would be to defer the teardown with a posted custom message, but the modal loop may never return on its own without the quit. A plain flag also isn't enough, because calls can nest, so I need a count.

`end_program` needs care as well. If the core ends the program after a close from outside during the game's request, the unload step's close to the sound device is still on its way, so I reset `cue_device_` first when the launcher is already unloaded, and then exit. That is why `end_program` moves out of line. This relies on `Launcher::unloaded()` existing, which I need to add or check in the core. I also need to confirm that after `launcher_.reset()` nothing else dereferences it. Since `closed_from_outside` now calls `launcher_->unloaded()` unconditionally, a second close that arrives after `let_go` has reset the pointer would dereference null. I should check whether DestroyWindow guarantees that no further WM_CLOSE reaches us, or whether the message loop ends first.

There are edge cases to keep in mind. A close can arrive at depth zero, which is the ordinary Alt+F4 case and keeps the current behaviour. A second close can arrive while the first one is still pending in a nested call, and the `unloaded()` guard has to ignore it. A timer can fire inside the box's loop after the unload, which is why the timer is killed first and `call_core` never re-arms it once the launcher is unloaded.

The tests should click a button whose shell request shows the box, and then close the window while the box is up, once with WM_CLOSE and once by logging off, each in its own folder. They should check three things: the launcher unloads exactly once, the sound player gets exactly one close after the last play (so the helper now counts closes instead of returning a bool), and the requested program's record shows that it was started once.